On the student's screen a long task on a horizontal board squeezes every step into one row, so with eight or ten steps the pictures and their boxes become small cards that are hard to see and hard to hit. When the screen has the height for it, such a task should use two rows of larger pictures over two rows of boxes. The rows should read in the task's direction, right to left included, and leave room for the scan pointer and the green arrow. The vertical board and the plain design should stay as they are.

Today a horizontal board has exactly one row. `BoardHome::home` gives a horizontal slot the point `HomeLeft[slot]` at the single `HomeRowTop`. The picture width comes from the screen width alone: `w0 / (n * 1.2)`, or `w0 / 3.4` for two steps. That is fine for short tasks. With ten steps on a 1024-wide screen, though, each picture gets about a twelfth of the width, and most of the screen's height goes unused. The student's design already scales the bar and its buttons to the screen, but nothing lets the board itself use the height.

I plan to add a second row, but only where it pays off. A rule like "ten steps means two rows" would be wrong. The four stacked frames plus the gaps between them can be limited by height, and then the pictures end up no wider than one row would make them. So I compute a two-row plan. From the screen height I take away the title bar, the status line, small margins, a gap under the pictures for the scan pointer, a gap over each box row for the green arrow, and the gap between pictures and boxes. A quarter of what remains gives each frame's height, and from that, with the picture-title height, a width. I take the smaller of that width and the width `(n+1)/2` columns would allow. Two rows are used only when the design allows them, the task has seven or more steps, and that width is at least a fifth above the one-row width. `boardRows` exposes this decision, and `BoardGeometry::rows` records it.

The design carries a new switch that is off by default and that `studentDesign` turns on. This leaves the plain design, and every geometry already pinned for it, untouched. The vertical board never takes two rows. The scan pointer and the green arrow need their sizes in the design so the gaps can be sized from them.

Ordering needs care. The boxes are numbered in reading order with the first row first. Right to left, box 1 is the top row's right-most box, and the second row starts directly under it. With an odd count such as nine, the second row is one box short, and it is short at the end of reading, not at the start. Each picture stands in its box's column, so home points become per slot: the horizontal branch uses `HomeTop[slot]` when there are two rows. `HomeRowTop` becomes the top of the lower picture row, because that is where the clearance lies. A separator arrow joins neighbouring boxes only within a row, so the slot that starts the second row has none. The check hand has to go down to the next row and travel back along it, and that belongs with `handToBox`.

Spare height should not pile up at the bottom. I put a quarter above, half between pictures and boxes, and a quarter below. When height limits the frame, the card still takes the full column width, with the picture centred and the title given the width.

The tests should pin down several things. The row decision, for ten and eight steps against seven and six on 1024×768, for the vertical layout and the plain design, and for a wide screen whose two-line titles leave too little height. When two rows are chosen, the gain of at least a fifth over one row. For nine and ten boxes in both directions, the numbers as they read top row then bottom row. The second row starting under the first box. Picture and box sharing a left edge, and the home point equal to the picture's corner. Gaps at least the pointer or arrow height plus two. Everything inside the window and above the status line. And separators present exactly within rows.